A movie writer can only take frames as raw palette-indexed pictures, so copying a frame from another movie means decompressing and recompressing it. Frame compression should also be usable without a writer, for example on other threads. Existing frame-adding behaviour must stay the same.

Right now MovieWriter::AddFrame does everything itself. It checks that the width is positive and a multiple of 4 and that the height is positive. It checks that indices matches width times height. It then copies the picture and the palette into the member buffer payload_, runs compress2 at level_, and pushes the packed bytes onto frames_. Because the scratch buffer is a member, compression is tied to a writer instance and needs the writer's dimensions. There is also no way to append bytes that are already compressed.

I'll lift the validation and compression into a static CompressFrame that takes width, height and level explicitly. It uses a local buffer and returns an empty vector on any failure. payload_ then goes away, since it only ever served one call. A separate AddCompressedFrame appends a ready payload, and AddFrame becomes compress-then-append. Empty is a workable failure signal because a successful zlib stream is never empty, and AddCompressedFrame rejects empty input.

AddCompressedFrame cannot check that a copied payload matches this writer's dimensions. Callers must ensure that, and I should document it. Tests should pin down three things. CompressFrame output must equal what AddFrame stores for the same input. A bad size must yield empty and leave FrameCount unchanged. An empty payload passed to AddCompressedFrame must return false.